When a clause's phoneme names cannot be learned because its IPA printing does not line up, the clause is read plainly from the IPA. Callers cannot tell this apart from a proper conversion. The reader should know when a reading is only provisional, since a name learned later may change it.

Today `learn_and_convert` returns nothing. It learns each named part against its IPA counterpart when the two vectors have the same size, stopping at the first `learn` that fails. It then retries `convert_all`, and if that succeeds it returns early. Otherwise it falls back to `from_ipa` for every IPA part. The caller, `EspeakContextReader::read`, cannot see which path ran. It also uses the result of the fast `convert_all` check only to return early. So a plain IPA reading looks just as settled as a real conversion, even though a later clause could teach the missing name.

I make `learn_and_convert` return a bool, mirroring `convert_all`: true when the conversion went through, false when it fell back to plain IPA. I also update the header comment to match. This is simpler than adding an out-parameter or a separate query. The reader can then store the result in `final_` on both paths, which probably also needs a member declaration and whatever uses it. A test should pin down that a size mismatch returns false and still fills `out` from the IPA. It should also check that a lined-up clause returns true.